EquationCurves and ChartOverlays each repeat, in more than one place, the same "draw every switched-on curve again, then signal once" logic. I want each class to keep that behaviour in one place so that translation, envelope, units and shift changes all redraw and notify the same way.

Today setTranslation and setEnvelopes in EquationCurves both end with the same block. It gathers the equations in shown_ into a separate vector, calls redraw on each, and emits switched once if that vector is not empty. Gathering first matters, probably because redraw changes shown_ while it runs, so I keep that step rather than looping over the map directly. I move the block into a private redrawShown, declared in the header with a short comment. setTranslation still clears runs_ for TP before calling it, because an isochore's runs depend on the shift. ChartOverlays has the same repetition in setUnits and setVolumeShift, and I handle it the same way with showAgain, which takes the list of kinds.

I am not changing behaviour, only removing duplication. If nothing is shown, switched must still not be emitted. If several curves are shown, it must be emitted exactly once, not once per curve. setEnvelopes still returns early when dome and critical are unchanged. A test should switch on two equations, change the envelopes or the translation, and check that both are redrawn and that switched fires once. It should also check that a change with nothing shown emits nothing.